The Corel Draw and Word export option dialogs show fixed Russian texts: the captions, group titles, labels, radio choices, the status lines and the Cancel button. Every other part of the program takes its wording from the word table, so in another language these two dialogs stay in Russian. Both dialogs should take all their visible wording from the word table, with the product name added where it belongs. A word-table text that contains "&" should appear as a literal ampersand on buttons, group titles and radio items, not as a keyboard shortcut marker.

Today CdrExportDialog builds every control with a Russian literal passed to QString::fromUtf8. That covers the window title, the "Главное" and "Линии" group boxes, the version label, the three run choices, the grouping box and its two items, the own-arrows check box, the arrow and dash labels, and the "Запускаю Corel Draw..." status text. WordExportDialog hard-codes the same line-group labels and run choices. The shared base class does the same for the "Статус" box, the "Неявный график:" label and the "Отмена" button. Only WordExportDialog::firstPaint already reads anything from the table, through wordLine(220) for the caption. So the word table is the established way to get wording here, and these dialogs mostly bypass it.

The fix is to build the controls without text and then fill them from the table in one place. I will call that from the end of each constructor. More than half the texts are the same in both dialogs: the run choices, the "Lines" box with its arrow and dash labels, the status box, the implicit-graph label and Cancel. So I want the base class to own those controls and fill them. That means RadioGroupRun, GroupBox3, Label1, Label3 and GroupBox4 move into ExportDialogBase. The Cdr header drops its own RadioGroupRun and Label1. Building the run group is also identical apart from its title, so the base class should create it too, and each dialog only places it. I will give the table indices named constants in the base header, with the Russian text beside each, so that bare numbers like 220 stop appearing in the dialogs. Switching to Qt's tr() and translation files would be the other route. It would split the wording from the rest of the program, though, so I won't take it.

The ampersand matters. QPushButton, QGroupBox titles, check boxes and radio items all treat "&" as a mnemonic marker, so a table text containing one would lose the character and gain a shortcut. For those controls I double every "&" before setting the text. Plain labels have no buddy here, so they get the table text as it is.

Order matters as well. The shared routine sets LabelStatus1 to the bare "starting" word. The Cdr dialog then needs "… Corel Draw...", so it must set its own status text after the shared call, not before. The Cdr caption is the caption word plus " Corel Draw", set at construction. Word keeps building its caption in firstPaint from state_.OfficeApp, and firstPaint also still sets the run group's title there. Whether firstPaint rewrites LabelStatus1 for Word, and so whether the shared default gets overwritten, still needs a look. The version line's table text may differ in punctuation from the old "Версия:" literal. I accept the table's wording.

Object names change too: GroupBoxMain, GroupBoxLines and GroupBoxStatus become GroupBox2, GroupBox3 and GroupBox4, and the bare labels gain names like Label2 and Label3. Anything that looks controls up by object name, such as stylesheets, tests or saved layout, probably needs checking. The existing settings code reads the named spin edits and radio groups, and those keep their names.

A test should construct each dialog with a word table in place. It should check that every group title, label, check box, button and radio item matches the table line it comes from. It should also check that the run group has three items and the Cdr grouping group two, with default indices 0 and 1. Cdr's caption and first status line should end with the product name. A table text containing "&" should show up doubled in button and group-box texts but unchanged in labels.